The check that refuses a workflow layout which feeds itself misses folders reached through a bind mount. A bind mount of a folder above the named one is not recognized as naming the same folder, or as lying inside another. Such layouts should be refused like any other spelling of the same folder.

Today `FolderPlace` keeps the identity of the folder itself, plus `above`: the identities of existing folders above `real`, without the path from each one down to the folder. `one_folder` compares only the two paths and the folder's own identity, so two paths that don't exist yet under a bind-mounted root never match. `lies_inside` looks for `outer`'s own identity in `inner.above`, which needs `outer` to exist. Layouts often name folders that don't exist yet, so a bind of `root` hides them.

I'll replace `above` with `ways`, one per existing folder from `real` upward, nearest first, each holding that folder's identity and the relative path below it. Two places are one folder when their nearest ways are equal. `inner` lies inside `outer` when some way of `inner` starts at `outer`'s nearest folder and goes strictly further down. `place_of` must now also record the folder itself, with an empty `below`. A test should run each self-feeding layout under a bind-mounted spelling. It should skip when mounting isn't permitted and always detach the mount afterwards.